When a diagram is read, every example's box is recomputed according to whether the axes show now. That can add the origin to a box that was saved without it, or drop it from one saved with it. Opening and saving a file then changes its boxes even though the user changed nothing. A just-read diagram should keep each box's origin as it was stored. Separately, a point's box should follow the axes the way a new point's box does.

RecomputeExampleBoxes walks the inventory and calls RecomputeExampleBox with Axes().axesShown for every example. So whether a box takes in the origin depends only on the axes at that moment. For a diagram just loaded, the stored boxes record how each was made, and recomputing against the current axes rewrites them. I'll give the function a flag, defaulted to false so existing callers are unchanged. When it is set, the origin argument comes from HoldsOrigin(BoxOf(e)) on the example's stored box instead of from the axes. The load path probably needs to pass true, and I still need to find that caller. I'll document the flag in the header.

In ToggleAxes, points are recomputed with origin false. That disagrees with how a new point is boxed while the axes show, so I'll pass Axes().axesShown there. Tests should check a point made with and without the axes. Its box should switch between the bare point box and one including the origin, and two toggles should restore the box exactly. The existing toggle test also needs its expectation changed for points.